A large glTF export keeps its node JSON in memory and, past a limit, in a temporary file, then copies all of it into the output at the end. When the output is a regular file, the nodes should go straight into it as they are made, so a big scene needs neither the extra disk space nor the final copy.

In this file, readAll calls mode.begin() with no arguments, so the mode cannot see the output until mode.write runs after the whole scene has been read. The glTF mode's nodes text therefore buffers and spills into its own temporary file, and writeGltfFile copies it out afterwards. For the nodes to go directly into the output, begin needs the output before the first statement is read. I am passing output.file from runExport and the output pointer from runExportMemory through readAll into mode.begin. That is less intrusive than any global handle to the output. Both callers already hold the FILE*, and in runExport the Windows binary mode is set before readAll, so the bytes written early are not translated.

Every ExportMode's begin now takes a FILE* parameter, and the other modes can simply ignore it. The glTF side decides whether to stream. It probably does so only for a regular file positioned at 0, and a pipe or a non-Linux build falls back to the existing buffered path. A test should cover both cases: streaming to a regular file, and output to a pipe or to memory, which must still produce byte-identical, valid glb output.